Test fixtures create scratch folders in the system temp directory, and each folder is named only after the current test. When the test binaries run at the same time, for example under parallel ctest or on a shared CI machine, two processes pick the same folder. One can then delete or overwrite the other's files, and the tests fail at random. Each process needs its own folder.

The assets fixture builds its folder as temp_directory_path() / "zelmora-assets-<test name>". It then calls remove_all on that folder, recreates it, and adds a Textures subfolder. The path fixture follows the same pattern. If two processes run the same test at once, the second process wipes the folder the first is still using. The shader fixture already puts the gtest random_seed() into its name. That seed is not unique per process, though: runs with the same or default seed still share a folder.

I want a value that is unique among processes running at the same time, and getpid() gives that. I will put it between the prefix and the test name in all three fixtures. That means including <unistd.h>, which ties the tests to POSIX, so a Windows build would probably need a look. A PID can be reused later, but remove_all at setup already clears any leftover folder in the assets and path fixtures. A good test is to run the suites in parallel several times and confirm none of them fail.